Twins such as SORT hand a test or key function back to the interpreted text unless the function is known to be silent. Today only value-only built-ins and functions with a running Pure twin qualify. A user's own lambda or DEFUN, like (lambda (a b) (< a b)), always drops to the slow path even when it plainly changes nothing. Such functions should take the fast path too.

Right now `silent` accepts only a symbol. If the symbol has an op, it asks `valueBuiltin` or `checkedBuiltin`. Otherwise it needs an `Entry` whose row kind is `TwinKind::Pure`. A cons like (LAMBDA args . body), or a DEFUN that has no twin, always answers false. I want to accept a LAMBDA form whose lambda list `cfunction::plainLambdaList` admits for `count` arguments and whose forms are all silent. For a symbol with no entry, I look up its function record with `getFuncval2`. It must be tagged 'f' and have a plain lambda list. Its body must be exactly one (BLOCK name . forms) form, and the forms go to a new `silentBody` declared in the header, with the body judging done in the twins macros file. Any other shape of DEFUN body is rejected. The definition of "silent" widens to allow failure as well as the answer, and the header comment should say so.

Since SORT now accepts user functions, its twin must make the same calls as the text, in the same order, so that a failing test fails where the text's would. Tests should cover silent lambdas and DEFUNs, a test that writes or setqs (must go to the text), and a failing test.